pfa_copy_through_cookie on the local file system checks only that both handles are valid and of the same location type. It is not yet settled what happens when either end is not an open stream. That covers a handle opened on a descriptor, a handle that was allocated but never opened, and an open directory, whose slot holds a listing and not a stream. A copy should run only between two open streams. Any other handle at either end should be refused with the invalid-input error, and nothing should be written to the destination.

Today the header says pfa_copy_through_cookie returns 11 unless both handles are valid and of one location type. It says nothing about what kind of handle each is. A descriptor handle, a closed handle or an open directory of the same location type probably gets through that check. The copy would then try to read or write through a slot that holds no stream. For a directory that slot holds the listing, so the result is undefined behaviour rather than a clean error. The wanted contract is that the local file system backend returns 9 (PFA_E_INVALID_INPUT) unless both ends are open streams. I am adding this as a separate check after the existing validity and location test, so the 11 case stays as it is. I will update the header comment to name the three refused kinds.

The check has to look at both ends and come before any reading or writing. If a bad destination were found only after bytes had been read from the source, the source position would already have moved. I still need to look at how the backend tells a stream slot apart from a descriptor or listing slot, and at how a closed handle is marked. That decides where the guard goes.

The test should build all three odd handles. For the directory it uses pfa_alloc_dir followed by pfa_open_dir. For the closed handle it allocates one without opening it. For the descriptor it opens with a null mode. It tries each odd handle as the source, paired with a valid writable stream, and as the destination, paired with a valid readable stream, and expects PFA_E_INVALID_INPUT every time. It then flushes the destination and checks that it is still empty, which pins down that nothing was written. SCOPED_TRACE labels each case, and the test disposes or frees each of the three odd handles afterwards.